Giving an unnamed temporary file its final name always goes through /proc/self/fd, even when the process could link the descriptor directly. That costs a path walk through /proc on every file. Use the direct link where the kernel allows it, and keep the /proc route where it is refused, so that normal users still work.

Today LinkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. The old comment says AT_EMPTY_PATH needs a capability we lack. That holds for a normal user, who lacks CAP_DAC_READ_SEARCH, but not for every process. Where the capability is present, linkat(fd, "", dirFd, name, AT_EMPTY_PATH) names the file directly and skips the walk through /proc. So I try that first. It succeeds, or it fails with ENOENT or EPERM when refused. On those two errors I fall through to the /proc path. Any other errno, such as EEXIST or ENOSPC, is a real failure, and I return it directly so the caller sees the true cause.

Retrying the refused call for every file would waste a syscall each time. So I record the refusal once in a process-wide std::atomic<bool> with relaxed ordering. It is only a hint, and a race that retries once is harmless. A test should pin down three things: the result is the same with and without the capability, the flag makes later calls skip the direct attempt, and errors like EEXIST come back unchanged.